A chunked fit, whose rows are held elsewhere, gives back no margin sums, so its average marginal effects cannot be worked out. Only an in-memory fit without absorbed levels returns them. Chunked fits without absorbed levels should return the last pass's margin sums, laid out the same way as in-memory fits.

Today fit_result builds the margin-sums array inline. It fills an arma::vec with the weight, the slope and then the curvature values, and turns it into NumPy only for the in-memory path. Chunked sources have no way to report margin sums. The chunked entry also ignores them, because copy_normal_sums reads only A, b, the deviance and boundary_rows. I am pulling the packing out into margin_sums_to_numpy, declared in this header beside to_numpy, so that one function fixes the layout. That layout is the sum of s, the sum of s h', then one sum of s h'' x per coefficient. Chunk sources can then produce it through normal_equations with margins, and margin_sums_of can read it back with a length of q + 2. This is better than copying the layout by hand in a second place. I am also widening the comment on NativeFitResult::margin_sums.

Whenever "margin_sums" is missing, the sums have to reset to an empty MarginSums, so that a stale pass never leaks through. Tests should check three things. The chunked and in-memory fits should agree on margin_sums. A chunked fit with margins off should return none. A part with the wrong length should be rejected by vector_copy.